The Edit and Options screens currently show only a placeholder when the user navigates to them, so neither screen is usable. Both should show their real content. Options should also refresh while it is visible, and the back key should close any popup it has open. This brings two more main screens to a working state.

The screen table maps each screen id to a build function, a tick/update hook and a back handler. SCREEN_EDIT is built with _placeholder_build and keeps _edit_back for the back key and no tick. SCREEN_OPTIONS has _placeholder_build with both hooks null, so it draws nothing useful, never updates, and has no back handling of its own. Home is already wired to its own module's build, tick and close-popup functions, so I follow that pattern. I include the edit and options screen headers and point the table at their functions. Edit needs no tick, and its back behaviour stays in _edit_back. Options gets its own update and a close-popup function in the back slot, the same way Home does.

The screen modules themselves, with their build, update and close-popup functions, still need to exist with signatures that match the table's function types. They probably also need entries in the build. History, Receive, Received and Key keep the placeholder. A test should navigate to Edit and Options and confirm the real content appears instead of the placeholder. For Options it should open a popup and check that back closes the popup before it leaves the screen.